A zone's max_occupancy is read loosely today. A string gives no limit, a fraction is truncated, and a bad value is never reported. Its alarms also stay out when its limit goes away or its type stops being watched. Invalid limits should be refused and logged once per change, not repeated on every recalculation. A zone without a usable limit should have its alarms cleared, so stale alarms do not linger.

Right now recalculate_zone returns early when get_max_occupancy gives nothing, so a zone whose limit disappears keeps whatever alarms it had. The reader underneath accepts any JSON number as unsigned, which is why 2.7 becomes 2. I'll make that reader throw on anything that is not a whole 32-bit number. In get_max_occupancy I'll catch the error and treat it as no limit. Zones whose type is not in m_config_zone_types also count as having no limit. recalculate_zone then takes an optional _has_limit flag, defaulting to true, and computes over only when a limit exists, so the alarmed set gets cleared instead of skipped.

To avoid flooding the log I'll keep a mutable set, m_invalid_limits, and warn only when a zone uid is newly added. Whatever handles zone changes probably has to erase the uid so the next bad value is reported again; that still needs a look. Tests should pin down that the reader throws on every read, that 3.0 is still accepted, and that a zone losing its limit gets its alarms cleared.